The fake tool exchange in the dialog tests delivers each forwarded frame on its own. It cannot simulate a burst of frames arriving in one event-loop turn. It also does not run the display refresh that the dialogs now queue after handling frames. So tests cannot check what the tag table and other views show after frames arrive, or that a burst refreshes the view once.

Today forward() posts a ForwardedFrameEvent to the monitor object registered for the kind. It then calls sendPostedEvents once for that target. The tool dialog base now handles frame events in event() and calls scheduleRefresh(). That queues a refreshView call with a queued connection behind the frames already posted, guarded by a pending flag. One sendPostedEvents pass delivers the frames, but the refresh they queue probably stays pending. A test reading the table straight after frame() would then see stale contents.

I split forward() into post() and deliver(). A test can post several frames and deliver once to model a burst in a single loop turn. deliver() calls sendPostedEvents twice: once for the frames and once for the refresh they queued. forward() stays post followed by deliver, so existing callers like frame() keep working. Both helpers quietly do nothing when no monitor is registered for the kind. Tests should check that the table matches the frames just after frame(). They should also check that a posted burst followed by one deliver refreshes the view once.